The app always opens the text in the same view. The reader's choice among the three views (full cantillation, points only, or bare letters) is lost on restart. It should be remembered across sessions. A missing or damaged stored value should fall back to the cantillation view and never yield an invalid view.

LoadSettings already reads numbers such as IsraelSchedule through ReadStoredNumber and small validators like ScheduleFromStored and GutterFromStored, and BottomSectionLastPosition through ReadSettingDword. WriteSettings writes them back with WriteSettingDword. Nothing stores the text view, so appState starts in the default view every time. I'll add a TextView value and a validator that accepts only a DWORD of 0, 1 or 2 and returns 0 for anything else. That covers an absent value, a value of another kind or size, and an out-of-range number like 3 or 0xFFFFFFFF. When loading, I set both chosenView and textView from it. When saving, I write chosenView, not textView, so that a view the app switches to on its own isn't saved as the user's choice. I'm inferring that is why the two fields are separate.

The test should cover each of the three valid views. It should check that 3 and the all-ones DWORD give 0, so an unsigned value can't wrap into range. It should also check that a STORED_OTHER with value 1 and a STORED_NONE with value 2 give 0. Those last two show that the kind is checked, not just the number.